The main window has no real serial link yet. Its port handling, tick and read-outs are tied up with the window and cannot be exercised without a physical port, so nothing checks how the window behaves when it talks to a unit. We want the window to talk to an actual serial device and to be testable against a port held in memory. The existing window tests must keep passing and still check the default silence count and the configuration of the open and save dialogs.

Today the window owns its link state directly. FormCreate resets a silenceTicks member to 18, and the window tests read window->silenceTicks and the OpenDialog1 and SaveDialog1 members straight off the object. Nothing sits between the window and the port, so a test cannot put a fake unit behind the tick loop.

I am moving the transfer bookkeeping into an engine member that the window holds. The silence counter becomes engine.silenceTicks, and FormCreate sets it from TransferEngine::kSilenceLimit rather than from a bare 18. The constructor creates a SerialTransport by default, and setTransport lets a test swap in a FakeTransport. The file dialogs become accessors, OpenDialog1() and SaveDialog1(), so the window can create them or hold them however it likes. The other route is to keep the raw members public and let tests poke the port directly. That would keep the coupling I am trying to remove.

In this test file the changes are mechanical. StartShowsTheDefaultSet still expects a silence count of 18, now read through engine.silenceTicks. That also pins kSilenceLimit to 18, so if the constant ever changes this test fails on purpose. FileDialogsAreConfigured calls the accessors but keeps every expectation: the same name filters, the "ign" suffix, the open and save accept modes, and overwrite confirmation left on. New behaviour is tested elsewhere. The link-window tests drive ticks against a scripted unit, and the serial transport tests use a pseudo-terminal to check raw bytes in both directions and the error reason when opening fails. Any other code that reads the old members probably needs the same update.